When the history store fails while an instrument's runs or collocated instruments are being loaded, the failure is lost. The loaders hand back plain lists, so a read error looks the same as an empty history. Callers need to see that failure so the tool can report it and exit with an error. They should not quietly assess incomplete data.

Today LoadInstrumentRuns loops over store.Runs(instrument) and fetches store.Samples for each run. CollocatedAt loops over store.Instruments() and loads each other instrument's runs. Both return bare vectors. The store's read calls now come back as Result, so these helpers can no longer treat what they read as plain lists. They also have nowhere to put a failure. I'm changing both declarations in this header to return Result of the same vectors, and they return the first failure they meet. ProfileOfSite already returns a Result, so it only forwards these failures.

The callers have to follow. In the assess command, a store failure should print the failure message and return kExitFailure, not a usage error. For the profile path, that means checking for FailureKind::kStore before falling back to Usage. Returning an empty list with a logged warning was the other option, but it keeps exactly the ambiguity I'm trying to remove. A test should make Samples fail partway through and pin down two things: the failure comes back, and no partial runs are returned.